The test helper that reads the on-screen window image returns the whole window, menu bar included. Pixel checks use client coordinates from the layout, so every colour read lands a menu bar's height too high. The image should cover exactly the client area, in client coordinates.

Right now Shown() grabs the window through the screen's grabWindow on the widget's winId and converts it to RGB32. The image's origin is therefore the top of the window, not the client area. The form now has a menu bar above the client area, and the layout positions that ColourAt and the cell-centre helpers use are client coordinates. Every pixel check is off by the menu height. The click helpers have the same problem in the other direction: Press and Storm::ClickAt now add Form->MenuHeight() to turn client points into window points, and ClickControl subtracts it before InsideClient.

For the image I would rather crop once than shift every caller's y. Copying the rectangle from (0, MenuHeight) with size ClientWidth by ClientHeight gives an image whose pixel (x, y) is client (x, y). Points past the client edge then fall outside the image instead of reading menu or frame pixels. A test should colour a cell near the top of the client area and check that its centre reads that colour from Shown(), not the menu bar's colour.